The widget bundles for exposure, white balance, picture and display still hold their own pointers to the mode-selection actions: Manual, FullAuto, the priority modes, Bright, ATW, InDoor/OutDoor, OnePushWB, BlackWhite/NegArt/PEOff, Internal/LineLock and similar. Those controls are meant to be reached through the mode tables on the main form. Keeping a second, parallel set of fields invites drift, stale or unset pointers, and confusion about which path is real. The bundles should hold only the controls that are not covered by the mode tables.

Each widgets struct (ExposureWidgets, WhiteBalanceWidgets, PictureWidgets, DisplayWidgets) carries a `form` pointer. Its comment says the mode tables' controls are found on that form. Alongside it, the structs also declare individual QAction members for the very same modes, such as the exposure modes, the white-balance presets, the picture-effect options and the display sync options. If mode handling resolves its actions through the tables and the form, these fields are probably never read, or are filled only to duplicate what the tables already give. Either way they are a second source of truth that can silently go out of sync.

I could keep the fields and make sure they are always assigned. That would keep two ways of reaching one control, and every new mode would have to be added in both places. Dropping the fields leaves the table-plus-form lookup as the only route, which matches what the `form` comment already describes. I am only removing actions that belong to mode families. DigitalEffectLevel, Freese, Image_Stabi, LR_Reverse, Normal, PictureFlip, the Wide menu, and the sliders and up/down buttons stay, because they are not table-driven modes.

Any code that still names one of the removed members, whether it assigns it in setup or connects it, will stop compiling. I still need to go through the build errors and move each use onto the mode-table path rather than just deleting it. A test should confirm that each affected mode can still be selected and reflected in the UI through the table lookup on the form. Manual versus the priority exposure modes, ATW and one-push white balance, and the picture-effect options are the cases to cover.